When several programs append to the same shared table, each claims a record number by probing record locks and reading what is already on disk. This can skip numbers and leave holes, and two appenders could hand out the same autoincrement value. The configured lock wait is also not passed on to the memo file. Shared appends should land one after another, right after the last whole record, with unique autoincrement values and an end-of-file mark after each. Every file the table opens should honour the same lock wait.

Today AppendRecord starts at RecordCount() + 1 and walks upward. It takes each record's page lock, and in shared mode it reads the first byte to decide whether someone already wrote there, giving up after 65537 tries. StoreHeader takes an eof_page so the appender can put the end mark on the page it is about to fill, because while shared the general path skips the mark so it does not overwrite another process's append in flight. The weak point is claiming by probing: a number whose lock is held but whose record is not yet written looks free once its owner lets go, the file size may already be past it, and autoincrement values are assigned outside any cross-process order. I'd rather make appends strictly sequential. I'll hold the header lock from reading the count to writing the new one, reload the header in shared mode while keeping the version and MDX bytes only we hold in memory, and lock the single new record so an editor waits. Autoincrements then have to be assigned while the header lock is held. I split them into a public entry that takes the lock and a private variant for use inside the append, which probably avoids taking the lock twice. The record and its end mark go out together from one buffer member, which is also how a torn tail gets overwritten. StoreHeader then needs only to know whether the mark is already written, so the page argument gives way to a two-value choice.

Lock waits matter more now that appends queue on the header lock. So the table file overrides SetLockWait, the memo file picks up LockWait() when it opens, and the index file forwards it too. Whether the override should also push the new value into a memo or index that is already open still needs a look. Tests should run two handles appending in shared mode at once. They should check that record numbers are contiguous with no holes, that autoincrement values are distinct and rising, and that the file ends with the end mark right after the last record. They should also check that a partial record left at the end is replaced by the next append, and that a non-shared append still writes the mark.